Every view of a run's speed analyses it again. The chart finds the write's cliff on its own, the notes find it again, and the heat judgement is redone too, so a row or a history record can show different verdicts in different places. I want a row's speed to carry its write cliff and disk heat verdicts, worked out once. A record read back from history should arrive already judged, so each view only shows what the speed says.

Right now SpeedChart::SetRows builds its own per-row vector of cliffs by calling PhaseCliff, which runs run::FindSpeedCliff on each write phase. wording::SpeedNotes calls FindSpeedCliff again, and it also calls run::JudgeDriveHeat. Each view judges the same series separately. I'll give RowSpeed a verdicts member holding an optional writeCliff and an optional heat, filled by run::JudgeSpeed. The views then read from it. The chart's PhaseCliff takes the row and returns row.speed.verdicts.writeCliff for a write phase, and SpeedNotes reads speed.verdicts.
I could cache the cliffs inside the chart, but that only fixes one view and leaves the tooltip and the record to disagree. Putting the verdicts where the row is made covers all of them. SpeedCliff moves into a new header so RowSpeed can hold it without pulling in the detection code.

The sampler has to judge a row when the row ends. Code that reads a history record has to judge what it parses. Test helpers that build rows by hand now need to call JudgeSpeed themselves. Otherwise their rows carry empty verdicts and show no cliff or heat, which is what the chart test checks with an unjudged row.

For the record line, the test rewrites the write phase into 400 points at 480 MB/s that drop to 95. After a round trip it checks that writeCliff has those before and after rates. It also checks that heat is present with the fixture's highest temperature of 57.5. This confirms the reader judges the speed rather than handing back empty verdicts.